SVG loading only refuses deep trees when an element's own DOM level is too deep. Load recursion can also grow through use copies and reloads of deep nodes, where the DOM level does not reflect how deep the call stack already is. That can exhaust the stack and crash on crafted or pathological documents. Loading should refuse too-deep nesting in every case. Loading a document with reasonable nesting should behave exactly as it does now.

Today loadChildElements throws "SVG elements nested too deeply" only when dom->_level reaches kMaxNesting. That level is a property of the node's place in its own tree. Loading a use copy, or reloading a node that already sits deep, starts a fresh descent whose levels can be low even though the real recursion is already deep, so the check never fires. I want a counter of actual load recursion on SVGData: a loadNesting_ member, checked against the same kMaxNesting alongside the DOM level. It is raised on entry and lowered on every exit, including when a child throws.

loadSvgGroup already does this kind of counting for loadDepth_ with a local struct whose destructor decrements it. I'll move that into a small shared RAII guard, NestingLevel, in its own header. It increments on construction and decrements on destruction, and both places will use it. The renderer is probably gaining a similar walk counter, so the guard may be reused there later. The check has to happen before the guard is constructed, so the limit is exactly kMaxNesting levels. A test should build a chain of use elements whose copies nest past the limit and expect the error rather than a crash. It should also confirm the counter returns to zero after a throw, so a later normal load still succeeds. Nested load handlers should still stop at kMaxLoadDepth with the trace message.